The HTTP client only offers failure as an exception. A blocking GET throws for a status of 400 or more and for local failures, and starting a request throws when the client is busy. Callers such as the crawler, the version-info window and the transfer engine each wrap these calls in try/catch merely to treat a failed fetch as an ordinary outcome. I want the blocking GET, and starting a request without waiting, to also be available with their outcome returned as a value, while Fetch keeps its throwing behaviour.

Fetch currently calls StartRequest(rqGet) and then loops while m_state is not hcIdle. The loop processes events, or in MultiThreaded mode does something else. After it, Fetch drains the notices for the same m_requestId and throws EHttpException from ResponseCode or m_doneError. StartRequest itself throws when it refuses, for example "HTTP component is busy". I will move the waiting and the notice draining into a private waitUntilDone. Fetch keeps its throws on top of it. A new Begin catches the refusal from StartRequest and returns its code and message in a result value, and Get combines Begin, waitUntilDone and Result(). I am not rewriting StartRequest to return a value, because Fetch and StartFetch still depend on it throwing.

Edge case: when Begin is refused, Get must return at once without waiting. Otherwise it would block on the request that is already running, and OnRequestDone is not reported for a refused start. Tests should cover several things. A refused Begin gives error 1 with the busy text and leaves the running request alone. Get on a 404 reports status 404 with error 0, not ok, and done fires once. Get on a 200 is ok and reports the bytes received. Get on a refused port reports error 10061. I still need to convert the callers and check that Result() fills in status, error and errorText.